Bind requests that the codec still answers as binds but that are not laid out as a clean simple or SASL bind currently leave part of the password unmasked in traces. An example is an operation length byte like 0x90 that swallows what follows, or a second simple credential after an empty one. Whatever the codec accepts as a bind should have every byte that could hold the password masked.

Today BindCredentialsRange skips the version and the name with a tag-agnostic skip, then treats whatever comes next as the authentication choice and returns only that element's content. If the version or name cannot be stepped over, it masks from after the operation's length on. If the operation's length itself cannot be read, it masks from after its length field on. The trouble is that the codec answers many malformed messages as a bind. A second 0x80 element after an empty simple credential is one case. A length field that claims more than it should is another. In these cases the password sits outside the one range I return.

I prefer this over patching each malformed form: I will trust the narrow range only when the bind reads exactly. That means a version INTEGER and a name OCTET STRING, each ending inside the operation, then a choice of 0x80 or 0xA3 whose content ends precisely at the operation's end. SASL must be a mechanism and an optional credential with nothing left over. After the operation only a 0xA0 controls element up to the message end is allowed.

Anything else masks from the name to the claimed end, or from the operation's length field when the version or name fails. Skip becomes an element check with a required tag and bound.

Existing expectations move. The cut-bind cases now start at the name (10) or at the length field (6). Tests should pin the 0x90 length byte, the second simple credential, and a simple bind followed by controls, which must stay at its narrow range.